The check that plays a module across combinations of input values, block sizes and sample rates only tries the two edges of a numeric pin's range. Then it keeps a random subset of combinations when there are too many. A module that misbehaves only inside a band of a value, for example a filter corner between a quarter and half the sample rate, slips through, and whether a given value is even played depends on the seed. The check should try values spread across the range, of either sign, and play every value at every rate on every run. Extra combinations can still be drawn with the seed within the budget.

Today `CombinedValues` returns every choice for an enumeration or a boolean, or when the pin has fewer than two values. For any other pin it returns only `pin.values.front()` and `pin.values.back()`. A float parameter such as a cutoff frequency is therefore only ever set to its extremes. Nothing inside the range is tried, and a fault that only appears within a band never shows up. On top of that, `ValuesBlocksRates` shuffles with `context.NextRandom()` and truncates to `budget` once `total` exceeds it. So even the values that do exist may be dropped on one run and kept on another, which makes a failure depend on the seed.

For the values I'll add a fixed table of magnitudes from 0.001 up to 1e5, one per decade below 1 and in 1, 2, 5 steps per decade from 1, and push each one and its negative after the two edges. A band such as a quarter to half the rate will then contain at least one of them at any of the combined rates. Integer pins skip the magnitudes below 1, since those would only round to zero or be meaningless. I considered sampling between the pin's own edges, but a number without a stated range may have huge edges, and a linear spread would miss the small magnitudes where most bands sit. Values outside a stated range are probably handled or clamped elsewhere, and I should check that before relying on it.

The extra values multiply `total`, so plain random truncation would make coverage worse. Instead I'll pick a deterministic set first. I take each value once at each rate, and the block size rotates as `(value + rate) % per_value`, so block sizes are still exercised in turn. After that I draw extra combinations from the remainder with the seed. The number drawn is whatever the budget leaves, but never fewer than `kFewestCombinations`, capped at what remains. This indexing assumes the combinations are laid out rate-major, then value, then block size, with exactly `size(kCombinedBlockSizes)` entries per value and an equal share per rate. I need to confirm that against the loop that builds `combinations`, because integer division hides any mismatch. The guaranteed set can exceed the old budget, and I accept that on purpose, since full coverage is the point.

The closing note should say how many values were each played at every rate and how many more came from the seed, so the cost of the guaranteed part is visible. The empty case keeps its skip before any of this runs. If `rest` is empty, the draw count becomes zero and the modulo is never reached.

A test should pin down that a module failing only when a value lies between a quarter and half the rate fails under any seed. It should also check that every value from `CombinedValues` appears at each rate in the played list, that integer pins get no fractional magnitudes, and that the reported counts add up to the number played.